Loading a palette from an endless source such as /dev/zero never finishes, because the text scanner keeps reading as long as the stream yields bytes. Real palette text files are only a few kilobytes. Reading should stop after a bounded number of bytes and treat the rest as the end of the file. The load then fails and leaves the existing palette unchanged.

Right now `Scanner::peek` only reports EOF when `in.good()` is false or the stream has no more bytes. Every consuming loop in `skipBlanks`, `readWord`, `skipLine` and `readNumber` calls `in.get()` directly. A device that never ends, such as /dev/zero, can therefore keep `skipLine` looping forever. I want a byte budget for the scanner: a count of bytes consumed, and `peek` returning EOF once that count reaches the limit. All existing parsing logic already handles EOF, so a cut-off input behaves exactly like a short file and nothing downstream needs special cases.

To make the count reliable, every consumption has to go through one helper, `advance`, which gets a byte and bumps the counter. I'll replace each `in.get()` with it. The limit becomes a constructor parameter with a default of 4 MiB in the header. Tests can then pass small limits without building huge inputs.

The header comment on `readNumber` is also wrong today: a lone sign is consumed even when no digit follows, so I'll fix that comment. Tests should check two things. A small limit that ends partway through a row yields `nullopt` for that row, while earlier rows still parse. Reading /dev/zero fails and leaves the palette untouched.